The play scene has no coach. A player cannot ask for advice on the current roll, and cannot look back over a finished game. I want advice shown when the player presses T, staying up until they act, and a review page after the game that V opens and closes. Asking must change nothing about the game.

In CPlayScene::OnKeyDown, input already flows through a fixed order. The initials edit box comes first, then KeyboardKeyDown, then category codes. OnKeyUp runs KeyboardKeyUp before the kCodeRoll switch. The coach needs keys of its own, T for advice and V for the review. I'll put coachPanel->OnKeyDown and coachPanel->OnKeyUp right after the keyboard handlers and ahead of the category and command handling, so that a key the coach takes is not also scored or treated as a roll. I'm not adding key cases to the switch here. I'll let the panel own its keys, because it also has to track its own state, such as advice shown or the review open.

The coachPanel pointer may be null. It is created in CreateObjects and reset in ForgetObjects, so both calls check it first. The coach also ticks elsewhere and reloads on a new game. A test should check several things. T shows advice without changing rollsUsed, and a die click hides it. After the game, V opens the review, the review's finalTotal matches board.Total(), and a second V closes it.